Every GUI test class repeats the same setup: a temporary directory, an in-memory settings store and a recording message presenter. Each class creates them in init, tears them down in cleanup, and defines its own Path helper. The book options tests should stop copying this boilerplate and use one shared setup instead.

Today TBookOptionsTest holds dir_, store_ and messages_ as unique_ptrs. It builds them in init and resets them in cleanup in reverse order: messages_, then store_, then dir_. It also declares Path(name) on top of dir_->filePath. The frame, search dialog, editing, window, alarm, calendar and dial tests carry the same copy. I'll have the class inherit protected from a shared TProgramFixture. init calls Begin(), cleanup calls End(), and the local members and Path go away. The test bodies can keep using store_, messages_ and Path unchanged, provided the fixture exposes those exact names.

I inherit instead of holding a member so that those names stay unqualified and no test body has to be edited. The fixture has to reproduce the creation and reverse teardown order. That still needs a look, along with whether it defines any other member that could clash with QObject. Open stays local because it only forwards to OpenShownBook. No new test is needed. The existing slots should pass unchanged, and that proves the fixture behaves like the removed code.